A later start of the program can hand only one bare action name to the book that is already running, and the action carries nothing with it. The hand-over should be able to pass several actions, each with its own arguments, so that future desktop actions can carry data.

At the moment, startProgram calls platform::claimApplicationName with the app ID and one QString. That string is kFullScreenAction when fullScreen is set, and an empty string otherwise. The activation handler takes the same kind of single QString, compares it to kFullScreenAction, and then brings the window to the front. An empty string stands for "no action". That sentinel can't express more than one request, and it can't attach parameters. I could keep the string and pack extra data into it, but that would only push the parsing into every caller. So I'm moving to platform::Action, a name plus arguments. A starting process gathers a QList of them and hands over the list. In this file the full-screen start appends { kFullScreenAction, {} }. A plain start sends an empty list instead of an empty string. The handler now receives one Action at a time and checks action.name. Every start still ends with bringToFront.

claimApplicationName and setActivationHandler in the platform layer have to change to match. Their D-Bus side probably needs to change too, so that each action is delivered to the handler separately. A test should check two things: a plain start still only raises the window, and a full-screen hand-over switches the running window to full screen.